The transfer, exchange and store sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps. Stray blank lines and include order vary, and comment alignment drifts. Bring the formatting into line with the project's style so reviews show real changes rather than layout noise. Behaviour must not change.

In ImportSummary, both the ternary that picks the singular or plural "Imported %1 … skipped %2." text and the call to platform::Filled are written as long lines that overrun the width used elsewhere. The same thing happens across the exchange readers, the importer header's skip-reason constants and the CSV reader. So this is a layout problem, not a logic one, and the fix is to run the project's formatter over these files. Rewrapping each line by hand would leave every file in its own slightly different shape.

Nothing semantic may shift. The translation contexts and message texts have to stay byte-identical so catalogue lookups still match. The argument order to Filled stays the same, and the one/other plural choice stays on imported == 1. In the test file the platform/Translate.h include moves into sorted order, which should be harmless. The existing importer and result-text tests, unchanged, should still pass and are the check.